The source has drifted from the project's formatting conventions. In several files the include blocks are not in alphabetical order: "ui/window_registry.h" sits ahead of "ui/slider_field.h", and app, dating and utilities headers are mixed in among the platform and ui ones. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check over the tree would flag these files, and every later edit to them drags in unrelated whitespace noise. The files should be brought back to the house style with no change in behaviour.

In the T21 risk window, the include list places "ui/window_registry.h" before "ui/slider_field.h". That breaks the alphabetical ordering the rest of the block follows. A few statements also do not fit the formatter's rules. The TxtRiskComb assignment in buildConductPanel is wrapped differently from how the formatter breaks an assignment, and the LblRisqueRetenu one runs past the column limit on a single line. The Risk initialiser list in showResults puts two long Risk entries on one line. The ternary passed to LblRisqueRetenu->setText in showConduct is indented in a non-standard way.

I will not re-wrap these by eye. I will run the project's formatter over the affected files and accept its output as it stands. That means the include moves after slider_field. The two label assignments break after the equals sign. Each of the two nuchal Risk entries gets its own line. The setText ternary hangs from the opening parenthesis. In the other files the formatter also realigns trailing comments in the T21 header structs, reorders the includes in the main window, the ovarian response window and the test file, and rewraps the chooseSaveFile call and the stylesheet expression. One line in the main window actually gets shorter, because LblAvertir now fits on a single line. I will take all of these at once, so that a single pass leaves the tree clean and nobody has to fix files piecemeal later.

Nothing else in these files should move. Reordering includes is only harmless if no header depends on another being included first. That is probably true here, but it still needs a build to confirm. String literals have to stay byte-for-byte identical, including the accented French text such as "Risque combiné du laboratoire : 1/" and "Conduite à tenir", because tests and the printed letter probably read them. The comments in the test file must keep their wording even though their lines are rewrapped.

There is no new behaviour to test. What needs checking is that the project builds and the existing tests still pass unchanged. That covers the T21 results display, the conduct label text and colours, and the main window dating test whose loop was rewrapped. The formatter run in check mode should then report nothing for these files.